The recorder tests each carry their own copy of the same routine: feed a few 2048-sample tone blocks through the capture chain, wait until the chain has counted them, then pause so the analyses reach the test thread. The copies have already drifted, and one even waits on a hard-coded block number. This should be a single fixture-level routine that every test uses, so later fixes land in one place.

Right now one test defines a local `push` lambda. It records `NextBlockSeq() + blocks` as the target, pushes all the blocks in one `Tone8` call, asserts that `WaitUntil` reaches the target, and then does a 50 ms dead wait. A second test inlines the same steps but asserts `NextBlockSeq() >= 3` as an absolute number. That only holds if the chain starts at a particular sequence, so it is fragile. The device-loss test has its own variant: a 1000 Hz tone, and the fixture's `now` clock advanced by 186 per block.

I'm putting the routine on `RecorderFixture`. It takes the block count, the amplitude, and an optional clock step that defaults to 0, so the device-loss test can keep its 186 ms step and the other tests leave the clock alone. The helper pushes one block at a time so the clock can move between blocks. It computes the target relative to the current `NextBlockSeq()`, which removes the magic 3. The frequency becomes a fixed 700. That changes the device-loss test's tone from 1000 Hz, which probably doesn't matter for a level-driven auto trigger, but I should confirm it. `ASSERT_TRUE` inside a void member function only returns from that helper, not from the test, just as it did inside the lambdas. The existing assertions on `autoAction()` and the kept-head behaviour still have to pass unchanged.